The page-list code carries two identical copies of the LEB128 reading loop, one in DecodePageList and one in KeepListedPages. Each copy holds the same bounds check and the same 35-bit limit, so a fix to one can easily miss the other. The UTF-8 encoding of single code points is also written out twice, in the indexing code and in the page composer. Each of these should live in one place. Behaviour must not change: same values decoded, same rejections, same bytes written.

Today both DecodePageList and KeepListedPages read each gap in the page list with their own inline loop. The loop starts the value at zero and takes seven bits per byte, low bits first, for as long as the high bit is set. It stops with false when q reaches list.size in the middle of a number, or when the shift has passed 28, which caps a number at five bytes, or 35 bits. Having two copies is the problem. Nothing is broken yet, but the two loops must agree on exactly which inputs they reject, and keeping them in step by hand is fragile.

I'll move the loop into a small helper in the anonymous namespace, next to TablesSize. It takes the list, a reference to q and a reference to the value, and returns false under exactly the same conditions. It advances q just as the loop did, so the callers' checks afterwards keep working unchanged: the zero-gap rejection, the pageLimit check and the count checks. I keep it in this file and don't add a header entry, because only these two functions read lists. A comment on the helper records the byte order and the 35-bit bound.

The same clean-up applies to UTF-8. AppendIndexed and AppendUtf8Char each build the multi-byte forms by hand, so one shared routine in the UTF-8 header should write a code point up to U+10FFFF and take over from both. Tests should pin down that a number cut off at list end fails, that a sixth continuation byte fails, and that a five-byte number just under the limit still decodes. The UTF-8 tests should check the byte boundaries 0x80, 0x800 and 0x10000 and the fact that surrogates come out as their three-byte forms.